Where the program keeps a user's own files is decided once, for the whole program directory, by whether that directory is writable. That goes wrong in two ways. An installed package run by someone who can write its folder, such as root, writes user files into the package. A writable folder holding one read-only file tries to replace that file and fails. Packages should always keep user files apart. Elsewhere, each file should be written where it stands if it can be, and otherwise go to the user's folder. Cleanup of old launcher files should remove only what the launcher left behind.

Today `user_files_apart` answers once per program directory. It returns false when files are forced in place, true when a test has overridden the user directory, and otherwise whether the program directory is not writable. `user_copy_of` returns nothing unless that answer is true. `files_to_read` then gives the program profile's user copy read over the original, and for every other file only the user copy. The one directory check misses two cases. A package folder that root can write looks like a portable folder, so root's settings land inside the package. A writable folder with one file the user may not write looks fine too, but the writer puts a new file beside the old one and renames it over it, and Qt refuses to replace a file this user may not write.

I want two separate facts. The first is whether the program directory is an installed package, which I take from a marker file in that directory, checked once. The second is, per file, whether it can be written in place. That holds when the package is not installed, the file's directory is writable, and the file is either missing or writable itself. The second answer is cached in a hash keyed by path, because every profile read asks it and it should cost a lookup after the first time. `set_program_directory` clears both caches. Forcing files in place still overrides everything.

Reading changes with this. When a non-profile file is redirected but the user has no copy yet, and the directory is not an installed package, the program directory's own file still holds the data, so that file is read. Once a user copy exists, or when the folder is a package, only the user copy counts, because a package folder holds nothing of any user's. The first write has to start from the program's file, not from empty. So the settings writer's rewrite needs a source separate from its destination, and it goes through a shared file writer instead of its own QSaveFile code.

Deciding which file is the program profile is a settings matter. The paths code currently reaches into the settings keys for it. I would rather the caller pass whether the user copy lies over the program file or replaces it. That removes the include, and the settings side names the profile itself. The test-only `set_user_directory` goes too. Tests can set XDG_DATA_HOME and place the marker instead, which exercises the real path.

The cleanup of launcher leftovers currently runs whenever files are apart. It removes any file or symlink named `vrendomaten` or `vrendomaten.new` in the user folder, other than the running program, plus any `data` symlink. That can delete things the launcher never made. I will require evidence first. The user folder must be a real directory, not a symlink. Its `data` must be a symlink to a folder named `data` whose parent carries the installed marker. Only then do I remove the two names, and only when they are regular ELF files, never symlinks and never the running program.

Tests should pin these behaviours down. An installed, writable directory reads only the user copy. A read-only file in a writable directory is redirected while its writable neighbours are not. A missing user copy falls back to the program's file, and the first save copies from it. The `--dir` catalogue is read as it stands even with the marker present. Cleanup leaves a user's own `data` folder and non-ELF files alone. A read-only mount helper probably helps for the case where root cannot write either.